The fake organisation store used in tests exposes its received and sent broadcast lists as public vectors. The service writes to them under the store's mutex from its own thread, while tests read them with no lock, which is a data race. Tests should be able to read both lists without racing the service.

Today FakeOrgStore keeps calls_ private behind mutex_ and hands out copies through Calls(). The broadcast lists are handled differently. InsertEnterpriseBroadCast and SaveEnterpriseBroadCast push into the public `received` and `sent` under the lock, but the enterprise test reads `store.sent.size()` and indexes `store.sent[0]` directly. If the service thread appends while the test thread reads, that is an unsynchronised access, and a race detector would flag it. The fix is to follow the pattern Calls() already uses. I make the vectors private members, received_ and sent_, and add Received() and Sent() accessors that take mutex_ and return a copy.

I prefer returning a copy over exposing the mutex or handing out a reference, because a reference would escape the lock. The copy means callers in the enterprise test have to take a snapshot once and index into that. Probably no other test uses the old fields, but a build will show any that do. The existing assertions already pin down the behaviour: one stored sent record with its send time and 500 receivers, the count staying at one, and one received notice.